In the non-literal saturated ladder modes, the per-lane feedback `rtanh` runs one lane at a time. Its branches keep the compiler from vectorizing it, so multi-lane filters pay for each lane in the hot loop. The feedback should run several lanes together and stay bit-identical to the current output.

Right now the per-sample loop sets memory[l] for every lane. It uses plainFeedback for kLowpass18BlockResonance, saturatedFeedback when Literal, and otherwise rtanh(static_cast<float>(y4[l] * h[l])). That last path is a scalar function with branches, so each lane goes through it separately. I want a four-wide rtanh built on vector types that gives exactly the same roundings. Clamping to ±3 reproduces rtanh's rails, since 3·36/108 is exactly 1, so the clamp can take the place of the branches. A NaN passes through both compares and stays NaN. The numerator stays in float and the division goes through double, matching rtanh.

I use this only when !Literal, the mode is not kLowpass18BlockResonance, and L ≥ 4. I step through the lanes in blocks of four. When L is not a multiple of four, the last block starts at L − 4 and overlaps the previous one. It simply recomputes identical values, which is cheaper than a scalar tail. When L < 4 the existing scalar line stays. The test should check rtanh4 against rtanh bit for bit with memcmp. The inputs should cover ±0, ±3 and the floats just past them, huge values, infinities, a denormal and a dense grid, plus one NaN.